The text-console tests read back the cursor shape query as only three fields (width, height, enable) and drop the rest of the 10-byte answer. A wrong position or a stray rate byte in that reply would go unnoticed. The register checks are also built into byte arrays with a separate label string, so a failure is hard to read. I want the shape query checked byte for byte wherever it is used, with the query's length checked each time. I want register groups compared so that a failure shows which value differs. The behaviour under test does not change.

Today the fixture's QueryShape asks IOCTL_VIDEO_QUERY_CURSOR_ATTR for 10 bytes and checks that 10 come back. It then copies the output into a VIDEO_CURSOR_ATTRIBUTES with memcpy and returns a tuple of Width, Height and Enable. The column, row and rate bytes are never looked at. The CursorShape test compares that tuple with make_tuple(last, first, enable). The font test uses std::get<2> to read only the enable flag. CursorPosition does check the full record, but it sends the query itself, so it skips the length check the helper makes.

I plan to have QueryShape return the raw 10-byte output. Every caller but the font test then compares the whole reply. In CursorShape the expected value becomes Shape(first, last, enable), the same byte builder the tests already use to set the shape. So the set record and the queried record are the same bytes. The refused first case expects Shape(0, 31, 1). That works only if Shape lays out Width as the last line, Height as the first, then the position and Enable, and if the position after the mode set is zero. That is probably true, but I should confirm it against Shape's body before I rely on it. CursorPosition can use QueryShape directly and keep comparing against Bytes of a VIDEO_CURSOR_ATTRIBUTES. The font test reads byte 9, which is Enable in the 10-byte layout (two USHORTs, two SHORTs, then Rate and Enable). I add an "Enable" message so the bare index still makes sense. With the memcpy gone, the cstring include can go as well.

I could have kept the memcpy and grown the tuple to all six fields. That would repeat the struct layout in the test a second time. Comparing the raw bytes also catches padding or an unwritten byte, which is what the comment in CursorPosition claims: every one of the 10 bytes is written, and there is no blink rate.

For the register checks I considered keeping BytesAre over a local array with a label such as "CR09, CR12, CR0A, CR0B". A tuple comparison does the same job with less code, and gtest prints both sides element by element, so the label is no longer needed. Other test files get the same rewrite, so the style stays consistent. The element types differ: the adapter returns uint8_t and literals like 0x8F are int. Tuple equality allows that, so no casts are needed. The font test's row checks fold TextRows, TextColumns and FontHeight into one tuple against (c.rows, 80, c.height). I keep the note that 720 / 8 = 90 columns is never raised to, and move it above that comparison.

To tidy the loop I bind s.adapter() once as a reference and write the four GR index/value words in a small loop. That keeps the gr00 value going to both GR00 and GR01, as before. The bank write, the latch read from 0xB8000 and the plane-2 clear stay in the same order. Only the way they are written changes.

The tests should still pin down the same facts. The font load sets the rows, keeps 80 columns, records the height, programs CR09, CR12, CR0A and CR0B, places every glyph in plane 2, and leaves chained text addressing in GR06, SR02, SR04, GR01, GR03 and GR08. A hidden cursor stays hidden. Shape sets are echoed back unclamped while the CRTC receives the clamped values. On top of that, every shape query but the font test's now also pins the position bytes and a zero rate.